When a pipe's name is taken by an ordinary file rather than a socket, `PipeServer::listen` correctly refuses and leaves the file alone. But `error()` then reports a leftover, misleading errno, such as a refused connection. It should say plainly that a non-socket file holds the name, so that callers can tell the user what to remove.

Right now `listen` folds every reason for not reclaiming the path into one condition: a live server, a failed `lstat`, a non-socket file, a failed `unlink`, or a failed rebind. It then sets `error_` to EADDRINUSE when live and to `errno` otherwise. In the non-socket case nothing in that chain sets `errno`, so whatever the earlier probe `connect` left behind leaks out. That is probably a refused connection, which points the user at the wrong problem. I want that case split out: when `lstat` succeeds and the entry is not a socket, I set EEXIST, close the fd, return -1, and touch nothing. The remaining failures keep their current reporting.

A separate `present` flag keeps the live check first, so a live server still gets EADDRINUSE. The header comment on `listen` should document EEXIST. That gives callers such as the startup diagnosis a stable code to match. The existing stale-socket test should also assert `error() == EEXIST` while the file's contents stay unchanged.